When the app looks for a place for its socket, it creates the runtime folder if that folder is missing, even though making that folder is the system's job. Only the app's own fallback folder under the temp path should be created when missing.

Right now `OnlyOurs` calls `::mkdir(path, 0700)` on whatever folder it is asked about, and only then stats it. `SocketPlace` asks it about both the runtime folder and the temp-based `brimwave-<euid>` folder. So a runtime folder that does not exist gets made by us, with our ownership and mode, and then passes the check. I want `OnlyOurs` to be a pure check. If the runtime folder is missing, the check should probably fail on the stat, and `SocketPlace` then falls through to the own folder.

The creation moves into `SocketPlace`, just before the own folder is checked. I ignore its result: an existing folder is fine, because `OnlyOurs` still verifies that it is no link, is ours and is closed to others. `geteuid` is already used there, so that code is probably non-Windows, but the guard still needs a look. A test should point the runtime location at a missing path and confirm that the path stays absent and the socket lands under the temp folder. A second test should confirm that a missing own folder is created with mode 0700.